When the converter fails to save its output file, the error message says only that writing failed. It does not say why. The message gives no hint of a full disk, a permission problem or a name that is too long. This holds for text reports saved by the engine, for prepared reports, and for PDF exports. Users need the operating system's reason added to the end of these error messages so they can fix the cause. No message should show the same reason twice, and no reason left over from an earlier operation should appear.

Not every save path in runOnFiles passes through the converter's own message code. writeTextReport calls engine operations such as g.GravarRelatorio, and those report their own failures through the Interaction they were given; the converter only counts errors with ErrorCounter. Prepared reports go through runPreparedReport and its store.SaveToFile. PDFs go through writePreparedPdf, where report.UserInteraction is set to the UI. In every case the text the user sees has no errno. AtomicFile knows the errno (m_errno), but keeps it inside the object, which the engines own and drop.

My plan is to have AtomicFile also record its most recent failure in a process-wide atomic that the open, mkstemp and fail paths set. It gets static lastError and clearLastError accessors. With that in place, one wrapper can supply the reason: a ForwardingInteraction subclass whose message appends a carriage return and reason(error) to any Error message while the stored error is nonzero. I could instead change every engine's message text, but that touches code the converter does not own and would miss paths. Wrapping the Interaction once in runOnFiles covers both the prepared-report path and the ErrorCounter path. The wrapper goes inside the counter, so counting is unchanged.

A stale error would wrongly blame an unrelated message, so I call clearLastError right before each save: at the start of writeTextReport, before SaveToFile, and before the PDF export. runPreparedReport builds its own message with writeFailedMessage. I pass AtomicFile::lastError() into it, and the wrapper's endsWith check stops the reason from being added a second time. That means writeFailedMessage needs an overload that takes an error code. Error messages from before any save, such as load failures, still arrive while the stored error is zero and stay unchanged. Warnings are never changed.

Tests should check three things. A save to an unwritable directory shows the system reason exactly once, for text, prepared and PDF output. A load error after a previous failed save carries no reason. The exit codes stay the same.